When the read-ahead prefetches the next z-stack frame, a stack that does not fit beside what the other objects already hold should not push their data out or be refused. It should wait for room, and prefetching should stop until room appears.

Today VolumeSequence_cls::PrefetchData tries the next stack in one of two ways. With no room given, it calls s->PrefetchData. With room, it calls ReadHeader and then MakeRoom, which can evict other objects' data to make space for the pending bytes. The snap cannot tell a read-ahead header read from a draw's read. So the stack is weighed as if it had to be taken now, and either evicts others or is refused. I want the snap's weighing (WeighStack and its STACK_WAITS result) to know it is serving the read-ahead. If the stack fits the limit alone but not beside the others, it reports that it waits, not that it is refused.

I set s->mbReadAhead before the read and clear it afterward. In the room branch I clear it right after ReadHeader succeeds, since by then weighing is done and MakeRoom is the prefetcher's own decision. Then, if s->mbWaitsForRoom is set, I forget mCAhead and return false, like the other failure paths. ReadHeader clears mbWaitsForRoom at entry. It also skips re-weighing a refused stack while mbReadAhead is set. A test should check that a read-ahead stack that fits alone, but not beside the other objects, evicts nothing, is not refused, and is taken later by a draw.